When the application exits with "close laser on exit" enabled, the laser source's emission off can fail with no sign. For a Spectra-Physics source, the off command can clash with another exchange on the same serial port, such as a work start's set-points or a fault or warm-up query, and simply not go out. A work start that lands during the exit can also send commands after the off. For Innolase, a failed zero-current write gives no clear result. The exit should reliably switch the source off, or log the failure and tell the operator which source and COM port failed.

Today `OnExit` returns early unless `m_bExitAppCloseLaser` is set. It then calls `InnolaseCmd(INNOLASE_CURRENT, true, 0.0, true)` for kind 1, or `TurnOffEmission()` otherwise. `TurnOffEmission` returns nothing. If `OpenSpectraPort` fails it quietly returns, and the exit carries on as if the source were off. The Spectra-Physics port is opened fresh for each exchange. `SetParToLaserSpectraPhysics`, `TurnOnEmission`, `GetFault` and `GetWarmUpTime` can all run from other threads, and nothing orders them against each other or against the exit. So the off can find the port held by a work start (a set-point exchange sends four commands, 200 ms apart), fail to open it, and be lost. Worse, a work start that runs after the off can push current and frequency to a source the operator thinks is shut down.

I will give the Spectra-Physics port a mutex, `m_SpectraMutex`, matching the existing `m_InnolaseMutex`. Every exchange takes it: set-points, turn on, fault and warm-up. The set-point exchange also checks `IsExitSilenced()` once it holds the lock. If the exit has begun, it sends nothing. That keeps the exit's off as the last command the source gets. The check has to be under the lock. Otherwise a work start could pass the check, then wait on the lock behind the off, and run afterwards. This probably depends on the exit flag being raised before `OnExit` runs. I still need to check that ordering in the app-exit code.

For the off itself, a plain blocking lock would hang the exit for good if an exchange got stuck. Instead, `TurnOffEmission` polls `try_lock` every `kPortBusyLookMs` (20 ms) until `kPortBusyWaitMs` (3000 ms) of `GetClock()` time has passed. That is comfortably longer than a four-command work start. Using the project clock rather than a raw sleep lets a test drive the wait with a fake clock. The function now returns bool. It returns false, with a log line naming the COM port as busy, when the wait runs out. It also returns false when the port does not open, and true once "OFF" has been sent. The header comment must say this too.

On the Innolase side, I will add a private `TurnOffInnolase`. It takes `m_InnolaseMutex` and calls `SendInnolaseFrame(INNOLASE_CURRENT, true, 0.0, false)`, which returns false when nothing was sent. Not throwing matters here: an exception out of the exit path is worse than a reported failure. Sending just the frame also avoids waiting on a reply at exit.

`OnExit` then picks the right off and returns when it succeeds. Otherwise it builds one text: the failure prefix, "Innolase" or "Spectra-Physics", and "COM" plus `m_Com`. It logs that text at level 1 and shows it through `CTipMsg`. This needs the includes for the app-exit and tip-message headers. The mutex is not recursive, so I must make sure none of the locked functions call one another while holding it. `OpenSpectraPort` and `SendSpectraCmd` take no lock, so the current call paths look fine.

A test should pin down several things. First, with the Spectra mutex held by another thread and a fake clock, `TurnOffEmission` returns false only after 3 s of clock time and logs the busy port. If the holder releases within the window, "OFF" is sent and it returns true. Second, once the exit is silenced, `SetParToLaserSpectraPhysics` sends nothing. Third, a closed Innolase port makes `OnExit` log and show the message with "Innolase" and the COM number. Finally, nothing is done when `m_bExitAppCloseLaser` is false.